Our PCM sample reader handles only 16-bit little- and big-endian samples and mu-law. The WAVE, AIFF/AIFF-C and AU decoders are being extended to accept 24- and 32-bit integer PCM and 32- and 64-bit float, in both byte orders, and signed or unsigned 8-bit. Today those files cannot be decoded at all. Every stored coding should produce 16-bit output, rounded the same way, with out-of-range float values clipped and NaN read as silence. Callers also need a way to turn a run of stored samples into 16-bit values in one call.

The per-sample reader `Sample` only handles `kSigned16Le` and `kSigned16Be`, and its `default` case treats every other coding as a mu-law byte through `kMuLaw`. Once `PcmCoding` gains 24-bit, 32-bit and float members, any of them reaching this switch would be read as mu-law, which is nonsense. I want the switch to name every coding, including `kUnsigned8` and `kSigned8` scaled up by 256, and to end with a plain `return 0` rather than a catch-all. That way a forgotten enumerator shows up as a compiler warning instead of wrong sound.

For the wide integer codings I need byte assembly. I'll add small `Le`/`Be` readers over a byte count, plus 64-bit versions built from two 32-bit halves, and a `SignExtend24` that shifts the 24-bit value to the top of a 32-bit word and arithmetic-shifts it back. The results go through the existing `ReduceTo16`, which rounds half up by adding half of the dropped range before shifting, and caps at 32767. That cap matters. A 24-bit 0x7FFFFF, or a 32-bit value near the top, rounds up to 32768 and would wrap without it. The negative end cannot go below -32768 after the shift, so no lower clamp is needed. `ReduceTo16` and `ReduceFloatTo16` currently sit after `Sample` in the file, so I'll move them above it. They stay outside the anonymous namespace, which means closing it and reopening it around them.

For float, the current `ReduceFloatTo16` scales by 32768, floors after adding 0.5, and clamps to the 16-bit range. I'd rather float samples go through the same rounding as integer ones. So the new version scales to the 32-bit range, rounds half away from zero, clamps to the int32 limits, and hands the result to `ReduceTo16` with 32 bits. A separate `ReduceFloat32To16` takes a `float`, widens it to double, scales, clamps and casts without the explicit half-step before handing it to the same reducer. Both return 0 for NaN, using the self-comparison test. Clamping in double before the cast matters, because values beyond ±1.0 would otherwise overflow the int32 conversion. `std::bit_cast` needs `<bit>`.

The decoders will want whole buffers converted, so I'll add `WidenToInt16`. It walks the source in steps of `StoredBytes(coding)` and calls `Sample` on each sample. That function has to report the new widths correctly: 3 for 24-bit, 4 for 32-bit int and float, 8 for double. I still need to check that. The public header needs declarations for `WidenToInt16` and `ReduceFloat32To16`. I should also check that `Decode8` and `Decode16` still route only the codings they expect.

A table-driven or templated reader was the other option I considered. A flat switch keeps each coding on one line, though, and lets the compiler confirm it is complete, which is the property I care about most here.

Tests should pin down these cases:
- NaN gives 0, and 1.0 and -1.0 give 32767 and -32768.
- Values well outside ±1.0 clip rather than wrap.
- 24-bit 0x800000 gives -32768, and 0x7FFFFF gives 32767 in both byte orders.
- A 32-bit value just below INT32_MAX gives 32767 and does not wrap.
- Unsigned 8-bit 0 and 128 give -32768 and 0, and signed 8-bit 0x80 gives -32768.
- A known double stored little- and big-endian decodes identically.
- `WidenToInt16` advances by the correct stride for each width.